The Opus decoder test covers a stereo stream only when its header uses channel mapping family 1, which carries an explicit mapping table. The common case is different: a stereo stream with mapping family 0, whose header has no table and ends right after the family byte. That case needs the same guarantee. Opening such a header should succeed, and a 120 ms packet should decode to two channels of 5760 frames. This matters because most ordinary stereo Opus files use family 0, and a mistake in how the decoder fills in the implied mapping would otherwise go unnoticed.

Today opusOddHeaders builds a single 23-byte OpusHead. It has version 1, two channels, a pre-skip, 48000 Hz, zero gain, and mapping family 1 with one stream, one coupled stream and a table of 0, 1. The test opens a DecoderAudioOpus on that header and feeds it a code-3 packet holding six lost 20 ms CELT frames. It then checks that the AudioSample has 2 channels and 5760 frames. Nothing exercises the 19-byte family-0 header. In that header the decoder has to supply the stream count, coupled count and channel mapping itself instead of reading them from the header. That path is probably where stereo family-0 handling differs, or could go wrong, so it needs coverage.

I don't want to copy the whole block. I'll turn it into a loop over two header byte arrays, family1 and family0, and run the same open, decode and check steps on each. That keeps the two cases identical in what they feed and what they assert. If the implied table for family 0 produces a different channel count or frame count, the failure shows up right next to the family-1 result. The loop variable is taken by value as a non-const QByteArray on purpose. ogg_packet.packet needs a mutable pointer, and calling data() on a copy gives one without casting away const on the originals.

A few edge cases matter. The family-0 header is exactly 19 bytes, so a decoder that reads a stream count or table past that length would be reading beyond the packet. Open must succeed without needing those bytes. The decoded packet is the same 120 ms code-3 packet in both runs, so 5760 frames at 48 kHz and 2 channels are the expected values either way. Each iteration gets its own Decoder::Headers, its own decoder and its own ogg_packet, so nothing carries over from the family-1 run. The QScopedPointer frees the sample at the end of every pass.

The decoder code that builds the mapping for family 0 still needs a look. I need to confirm it gives stereo one stream with one coupled stream and the mapping 0, 1, or an equivalent. This test pins down the behaviour that has to hold for both families: open returns true, decode returns true with a non-null sample, and the sample reports 2 channels and 5760 frames. The unopened-decoder seek check that follows stays as it is.